Matroska and WebM metadata is only found if it lies within the first 4 MiB of the file, so titles, play time or picture size placed after large attachments or other bulky elements are missed. Each file also costs a 4 MiB read. The reader should find Info, Tracks and Tags wherever they sit before the first cluster, without reading the bulk in between.

Today `mkv_read` reads a fixed `kMkvHeadRead` of 4 MiB from the file start and hands the buffer to `mkv_parse`, which walks the elements up to the first cluster. Anything past that buffer is invisible. Raising the limit would only move the boundary and make every scan read more. Instead, I want to walk the top level and the segment children one header at a time with `pread`. I read only the id and size, skip the payload by offset, and read payloads only for Info, Tracks and Tags, each capped at a per-element limit (1 MiB) so a huge Tags element cannot blow up memory. To do this, I split the id and size decoding out of `element_at` into a helper that works on a small header buffer.

The walk enters the Segment and narrows the end to its size when that is known and fits. It stops at a Cluster, at an unknown-size child, at a size running past the end, or at a short read. `mkv_parse` keeps its in-memory contract, so the header comment needs to say so, and the old constant goes. Tests should pin a title placed after a multi-megabyte attachment, a truncated file, and an unknown-size segment.